The command-line script runner only knows the math and csv libraries, so any script that loads a record file and walks its rows with kxtable/kxrow fails outside the viewer. It should be able to open tables from the command line, covering raw record files, documents, and text files that a built-in import format claims, and run those functions on them. What the loader would write to the System Log should appear on standard error. The default debug output is also too chatty, and it should show only warnings and errors unless -d asks for more.

Today kxscript sets up the debug stream at notice level, registers only the script and ANTLR channels, and adds the math and csv libraries plus its own output functions to the registry. It never installs a shell, so anything the table loader would send to the viewer's System Log has nowhere to go. It also has no kxtable library. The usage comment at the top reflects this. It says "math and csv" and does not explain what LEVEL means.

I want the new ScriptKxTable library available here. Its Init takes the registry and adds the constants, and it holds every table a handler hands out until RunEnded. A no-viewer runner can therefore own tables safely. The kxtable functions depend on search expressions, so I need ScriptLogicalExpParser::Register() before the library is used. At shutdown I clear that registration again with KxTable::SetSearchExpressionFactory(nullptr), so nothing global points into objects that are being torn down. The loader talks to the user through KxvShellServices. kxfind already has a small class that prints AddToSystemLog text to stderr and drops status messages, so I am moving it into tools/stderrshell.h as StderrShell with a program-name prefix. Both tools then share it, and here it becomes StderrShell("kxscript"). I install it before any library runs and reset it with KxvSetShell(nullptr) before KX::Done, because the shell object lives on main's stack.

For the debug stream, I register the table, reader, tearoff and syslog channels alongside the existing two in one loop, matching the way kxfind's StartDebugStream does it. Once those channels are on, notice level gets noisy. The colour table, for example, is a notice. So the default moves to KX_LEVEL_WARNING, and the header now spells out the levels: 0 for warnings and errors, 1 to add notices, 3 for everything. I am keeping the -d parsing itself as it is.

There are a few edge cases. The library must be initialised after ScriptLibRegistry::script is set, and before the output functions are added, to keep the library order stable. The held tables must be released while the registry and shell are still alive, which RunEnded covers at the end of the run. The teardown order matters. First flush stdout, then drop the search factory, null the registries, unset the shell, and finally close KX. The exit-status rules stay as they are.

For tests, I want a script run through kxscript that opens a raw record file with kxtable.open_ll, reads a field through kxrow, and prints it, with exit status 0. A file no format claims should produce the loader's message on stderr with the "kxscript:" prefix and not crash. With no -d, notice-level output such as the colour table should stay off stderr, and with -d 1 it should appear. kxfind's stderr output should be unchanged apart from coming from the shared class.